When a Parquet file is read from local disk, each column chunk is read in buffered pieces as its row group is decoded. Pages larger than that read buffer still cost extra copying. I want file reading to copy less while keeping memory low.

Today, for `Source::File`, each column chunk is read as its row group is decoded, `kFileReadBytes` (1 MiB) at a time. This keeps memory low compared with pre-buffering or reading chunks whole. However, a page takes the part of it already in that buffer by copying it out, then reads the rest into its own allocation. So the larger the shared buffer, the more bytes of each page pass through it and get copied. A 1 MiB buffer means up to a megabyte is copied per page. I am shrinking the constant to 64 KiB so that a page copies at most that much and reads the bulk directly.

The comment's old parenthetical, which said a page larger than the buffer is read whole, no longer describes the point. I am rewriting it to explain the take-then-read-rest behaviour and why smaller is better. Smaller reads mean more read calls, which is the trade-off.

Tests should check that pages spanning many buffer lengths, and pages smaller than one, still decode correctly. The memory and throughput figures quoted for the 4 GiB file should probably be rechecked.